The record and word helpers in this header (the checks for a first or second byte, a line-state record, the send direction, parity and framing errors, the pair value, the record shape, and the two-word and data checks on display words) use PascalCase names. Nearby code such as countWords and timeText already uses lower camelCase, so callers mix both styles. These helpers should follow the lower camelCase convention, and every caller should be updated to match. Behaviour must stay exactly the same. The aim is consistent, easier-to-read names for code that is touched often.

The header defines small constexpr functions that decode the capture format. In the rec namespace, isFirst-style checks mask the top two bits against 0x80, 0xC0 and 0x40. Bit 0x20 marks the send direction, bit 0x10 marks the parity and framing errors, and the pair value joins two low nibbles. The shape function returns two bytes and one word for a data pair, two bytes and no word for a line state, and a larger size for stamp and idle records. In the word namespace there are checks for two-word entries and data entries. All of these are written in PascalCase, while functions like countWords already use camelCase, so the same call sites read inconsistently. The problem is purely one of naming; the logic is fine.

I rename each helper to lower camelCase and change nothing in the bodies: masks, comparisons and return values stay as they are. I also update all callers in the same step rather than keeping the old names as forwarding aliases, because aliases would keep both styles alive. This means the capture code (the shift routine, makeDispWords, countWords), the analyser's run and other handlers, and countRecords all switch to the new names. Those files are also moving their own methods to camelCase at the same time. I leave word::Kind alone for now. That name sits close to rec::Kind, which callers use as an enum type, so whether and how to rename it still needs a look. The constants such as kStamp, kIdle and kLineTail keep their names.

Since the old names are removed rather than kept as aliases, any caller I miss shows up as a compile error, not as a silent change. I still need to search the whole project for remaining uses, including tests and any static_asserts. A test should confirm that the renamed helpers give the same results as before on representative bytes: shapeOf for a data byte, a line state, kStamp and kIdle, and pairValue and the error flags for a known pair. It should also confirm that the word counts from makeDispWords and the record counts from countRecords do not change.